The game sound tests do not match the project's formatter output. Several lines run past the column limit. Trailing comments on neighbouring members are not aligned. Lambdas inside the step lists sit on the same line as their step name. Some short statements are split across lines when they would fit on one. Running the formatter over this file therefore produces a large, noisy rewrite, and that buries real edits in review. The file should come out of the formatter unchanged, with the tests behaving exactly as they do now.

The file is a set of whole-game sound tests. A Script holds named steps, and the tests then measure captured sound levels between the frames those steps mark. Nothing about the tests is wrong in behaviour. The problem is layout: the text was written by hand and the formatter disagrees with it in many places. Other files in the project are getting the same treatment. Those include the bank-writing tool's helpers, the sound engine ID and init tests, and the world event tests. So the aim is one consistent style across the tree, and this file should not be the odd one out.

The disagreements fall into a few kinds. Some lines overrun the column limit. Examples are the thunder-level expectation, the whoosh comparison against the still vehicle, the stinger envelope and its half-height search in the rise lambda, the onset search in the gust test, SeasonState's subtraction, and the HasMedia push in SeasonChimesLoaded. The formatter breaks each of these after the assignment's equals sign, at an argument boundary, or after a binary operator, and it moves a for loop's body onto its own line. In the other direction, the "and ends" message on the narration check fits on one line once it is joined, so the formatter pulls it back together. The barLine computation is re-broken at the equals sign rather than in the middle of the sum. The trailing comment on the `at` map in Script is padded so that it lines up with the one on `flightSpeed`.

The step lists need the most care. Where a step's second element is a multi-line lambda, such as narration, thunder, story moved on and season read, the formatter puts the lambda on its own line under the name. In the story-step test, the braced list passed to script.steps.insert is indented under its opening brace. In the gust test, the whole list moves to a new line after the first argument. Both look heavier than before. I am accepting them anyway rather than hand-tuning with format-off comments. Such comments would leave pockets that drift again, and the point of this exercise is that the formatter alone decides the layout.

I could also change the code to format more nicely. I could pull the lambdas out into named locals, or break long expressions into temporaries. I decided against it. That would mix behaviour-adjacent edits into what should be a purely mechanical change, and it would make the change harder to verify. Every token stays the same; only whitespace and line breaks move.

There are edge cases to watch. Line continuation has to keep streamed `<<` messages attached to the right EXPECT. Any macro arguments that are split still need to be the same arguments. Comments must stay on the lines they describe. The block comments above the measurements stay as they are. Nothing in the std::map or vector declarations changes apart from spacing.

For checking, the test for this is simply that the existing tests still pass with identical expectations. Running the formatter over the file again should then produce no further changes. If a format check is part of the build, it should now accept this file. Comparing the token streams before and after, or the compiled objects, would confirm that no logic moved.